A career record that a single flipped bit has damaged can come back from the repair with less than the player had. The cash can return lower than it was, the rating lower, or a won race's win count lower. When rating and points disagree, the points can be cut just to keep a rating that was raised. The repair should never take from the player what they earned: wins, the runs behind them, cash, rating and the stages they opened. The header's description of what is checked and how ties are broken should say so exactly.

Right now `RepairCareer` treats points and rating as two separate fields. Each only has to stay within what the runs can have paid. When several repairs change equally many fields, it prefers the one that keeps "the player's wins, rating and stages", which is looser than it sounds. When several values are each one bit away from the damaged one, it takes the nearest. That is where the loss comes from. The player's true value is one of those candidates, and the nearest one can be below it. A flip in cash or rating can therefore come back as less than was played.

I want the rating and points checked as one sum of points earned. That sum must be at least what the recorded wins and best places paid, and at most a win's points per run. When either rating or points alone would mend the sum, the repair should pick the one a flipped bit explains. If both are explained, it picks the rating, so the points are never cut to keep a raised rating. A run count below its win count should get back the bit it lost rather than costing a win. For cash, rating and a won race's win count, the repair should take the largest one-bit candidate instead of the nearest. I accept that it may then return more than the player had, as in 31000 read as 124000 coming back as 62000. Overshooting costs the player nothing, while undershooting takes something from them. A flip of the rating itself must come back in the rating and leave the points untouched.

The cash-step arithmetic, the bit helpers and the findings bookkeeping probably belong in a shared header so the tests can reuse them. The repair file's own comment needs the same wording about choosing the largest. The load round-trip test sets three wins with zero points, which the new sum check would flag, so it needs points that match what those wins paid.

The tests should play careers at random, with races repeated, lost and won, and cars and packages bought. They should then flip single bits across the record. After each repair they should check that no race lost wins, that runs never fall below wins, and that cash and rating are not below the played values. They should also check that the points were not cut while the rating sits above the played rating, and that a rating flip leaves the points equal to the played points.